The code that reads key presses from the X display connection, and the test that feeds it fake key events, each keep their own hand-written copy of the X protocol's 32-byte key event layout and its type codes. These copies can drift apart from each other and from XCB. Both sides should use the XCB library's own key event definition instead.

Today the test's readFromDisplay builds a private XKeyEvent, a struct that copies the X key event field by field and is checked to be 32 bytes. It sets responseType to 2 or 3, keycode and time, and passes the struct to filterNativeEvent as an "xcb_generic_event_t". The filter casts the message to its own copy of that struct and compares the type with its own kXKeyPress and kXKeyRelease constants. The two copies agree only because someone typed them the same way twice, and libxcb already ships xcb_key_press_event_t. I'll include xcb/xcb.h in both files and remove both structs and the constants.

In the test, I value-initialise the event so that every field we don't set stays zero, then fill in response_type with XCB_KEY_PRESS or XCB_KEY_RELEASE, detail for the keycode, and time. The old struct set sameScreen to 1 by default, so I set same_screen explicitly to keep that. The filter still masks off the top bit before checking the type. The project now needs the XCB headers wherever these files build, so the build setup needs a look. The existing press and release tests should keep passing as they are. They should still check that keycode and time reach the display tracker.